The "Run action when…" submenu hard-codes its command ids. So it only fits a parent menu that leaves exactly that range free, and it cannot share a window with other items in that range without clashing. Whoever builds the parent menu should choose the ids for the choices and for "Cancel (…)".

Right now ConditionsMenu fixes its ids in static constants: kFirstId is 0x300, and kCancelId is kFirstId + 6. The static ChoiceOf maps an id back to a ConditionChoice by checking it against kFirstId and kChoiceCount. The parent menu owns its own command-id space, so the submenu should not reserve a range for itself. I could keep the constants and let callers add an offset, but then Prepare and ChoiceOf would both need that offset too. It is simpler for the constructor to take firstId and cancelId and store them. Prepare then appends firstId_ + choice and cancelId_, and ChoiceOf becomes a const member because its range now depends on the instance.

The caller must keep cancelId outside [firstId, firstId + kChoiceCount), or ChoiceOf would report the cancel item as a choice. Every place that constructs the menu or calls ChoiceOf needs a look. The test should pass ids with a gap between them, read captions and check state through those ids, and confirm that ChoiceOf maps a choice id correctly and returns nothing for the cancel id.